Windows image plug-ins run through the Wine bridge fail on a picture named relative to the program's current folder, because the bridge runs in a different folder and so cannot find the file. A relative name should reach the same file the program means. The plug-in preview path, used while the open dialog shows a picture, should also be exercised end to end.

Today the Wine plug-in wrapper hands file names to the bridge exactly as it receives them: IsSupported gets the raw fileName, and GetPictureInfo and GetPicture get the raw source. A relative name is resolved against the bridge process's current folder, not ours. So a picture loaded by a name like "x.tga" while our folder differs from the bridge's fails or opens the wrong file. The fix belongs in the wrapper: make the name absolute before it crosses to the bridge. An empty or already absolute name passes through unchanged. If making it absolute fails, the original name is kept. For GetPictureInfo and GetPicture, source is only a name when the flag marks a file source. With a memory source it points to bytes and must be passed untouched.

The test for the first part goes in the existing "found, ordered and registered" case. It changes into the temporary folder, loads "x.tga" by its bare name, restores the folder and expects width 7. For previews, the rogue test plug-in gains a GetPreview that decodes at 1 × 2 instead of 2 × 2. With GraphicPreview on and the rogue plug-in forced as the loader, a TSPIGraphic should come out 1 pixel wide. A normal decode afterwards should still give the expected pixels.